Copying a single file has two problems. When both panes show the host computer and the name check has given the destination a different name, the file is still copied under its original name, so the new name is lost. When a send or receive to the measurement device fails, the user sees fixed texts such as "DEVICE BUSY" or "Send or Rec Error (DEVICE BUSY)" followed by a bare number. These texts do not say which remote file was involved or what went wrong.

Wanted: a host copy that uses the chosen name, and failure messages that name the remote path and give a readable cause. These messages should match the ones the folder-tree copy already reports. Other callers also need a way to copy one file under a name they supply.

Today `CopyOneFile` works out the destination name (`WarnName` when `changedName` is set, otherwise `NameOfPath(sourcePath)`) only after the host-to-host branch has already returned. That branch calls `ctx.hostFs.copyFile(sourcePath, destFolder, overwrite)`. So for host-to-host copies the renamed target is never even computed, and the file lands under its old name, possibly over the very file the rename was meant to avoid. The remote-to-remote and host/remote branches do use `targetName`, so the bug only affects the host-to-host case.

I'll split the work in two. `CopyOneFile` keeps its signature for existing callers and only resolves the name. A new `copyFileAs` takes the target name explicitly and does the actual copy. Code that already knows the name it wants can then call `copyFileAs` without going through `WarnName` in `AppState`. In the host branch, when `targetName` equals the source's own name, I keep passing the folder as before. When it differs, I pass `destFolder + targetName`. I still need to check that `HostFs::copyFile` accepts a full file path as its destination and not only a folder. The other branches already build paths as `destFolder + targetName`, which suggests `destFolder` ends with a separator. The `StopRequested` check stays at the start of `copyFileAs`, so both entry points keep honouring it.

For the messages, the old `ShowTransferResult` switch hard-codes 160, 60 and 20 plus a catch-all. None of those texts carries the path. The folder-tree copy is moving to `transferFailureText(ctx, result, hostFailure, target)` in TransferTexts. The sensible fix is for the one-file copy to draw on the same source, `transferFailure`, and keep only the decision of how to show the result. A failure flagged as information goes through `dialogs.notice`, anything else through `dialogs.plain`. I'll rename the function to `showTransferResult` and add a `remotePath` parameter. That path must be the remote side of the transfer. When sending, it is the destination `destFolder + targetName`. When receiving, it is `sourcePath`. So I compute `sending` once and use it both to pick `RmtSendFile` or `RmtReceiveFile` and to choose the path.

`ActivePaneIsHost` leaves this file. Its replacement, `activePaneIsHost`, comes from fileops/ActivePane.h and takes the `AppState` instead of the whole context. Any other callers of the old name, and of `ShowTransferResult`, need to be found and updated. The header loses the old declarations and their comment, and gains `copyFileAs` and the new `showTransferResult`. The includes also change to match where AppState, DialogSeam, ResourceTexts and ProgramContext now live, and CommandExchange is now included from session/.

One edge case: a result of `TransferResult::Done` must still show nothing and return before any failure text is built. Another: with `changedName` false, the host branch must behave exactly as it did before, passing the bare folder. The remote-to-remote command path is not touched.

Tests should cover these cases. A host-to-host copy with `changedName` set must create the file under `WarnName`, and without it must keep the source name. A failed send must report the remote destination path, and a failed receive must report the remote source path. A host-side failure carrying `hostFailure` text must surface that text. A `Done` result must show no dialog.